When the program dies partway through restoring the dictionary from a backup, the next start can find the database in a half-finished state, such as a partly built file or the old one set aside. Startup should finish that interrupted restore before anything checks or opens the dictionary, so that the program always works on one consistent database.

Today Haupt::load first checks whether daten.mdb exists under the app folder and reports a database fault if it does not. Nothing at startup looks at what an interrupted restore may have left behind. The old replaceDatabase moved the existing file aside under a ".bisher" suffix and then renamed the fresh file into place. A crash between those two steps leaves the dictionary missing. The restore code is being reworked to record its progress as file steps (files.mark) and to clear a leftover new database through removeNewDatabase. That bookkeeping only pays off if something reads it on the next launch.

I want that recovery to run before the FileExists test and before anything else touches the folder. A restore that got as far as setting aside the old file should then be completed rather than misreported as a missing database. Placing it anywhere later would let the check and the session see a transient state. The recovery needs only platform_.appFolder, so the call sits at the top of load(). Tests should cover a start after a crash at each marked step: each should end with either the old database intact or the new one fully in place, and never with a mix of the two.